Several test files each declare their own small app subclass with the same setup: a per-process product name, window size, no sound, and a change-directory hook that stays put. The repetition makes new tests copy it again. I want this setup shared in one place, with each test stating only its name and, where needed, its size.

In this cursor test, CursorGame derives from Kit::KitAppBase. Its constructor builds mProdName from "CursorGame" plus GetCurrentProcessId(), sets the size to 200 by 150, and sets mNoSoundNeeded. It also overrides ChangeDirHook to return true. The screen-mode, lifecycle, worker-thread and headless games repeat the same block, with the name, sometimes the size, and for the headless game a title differing. The process id in the name matters because the name keys the single-instance lock and the registry, so a shared base has to keep that part.

I'll add a small base class in tests/support. Its constructor takes the name plus a width and height that default to 320 by 240, and it holds the ChangeDirHook override. CursorGame passes 200 and 150 explicitly, keeps its Process.h include, and gains the new header. A class with extra fields, such as HeadlessGame with its title, sets them in its own constructor body. These tests should behave exactly as before, so running the existing suites unchanged is enough to confirm the refactor.